When a bank remittance file is generated, it shows up under the requested name before the database marks on the boletos and the bank's sequence are confirmed. If that confirmation fails, the file is deleted, and any earlier file at that path is lost too. The file should only appear once the marks are committed.

Today `grava_remessa` writes the content with `QSaveFile`. Its `commit()` puts the final file in place, and only after that does `t.confirma()` run. If the transaction fails, `QFile::remove(arquivo)` deletes the path. So for a moment the file exists before the marks are committed. If a previous file existed at that name, it has already been overwritten and is then removed as well. The root cause is that the atomic rename happens too early, because `QSaveFile` ties finishing the write to the swap.

I want those two steps split. The content gets finished and flushed in a temporary file, then the transaction confirms, and only then does the temporary file replace the requested name. A small `ArquivoSaida` with `abre`, `termina` and `troca`, each returning an error string, lets me chain the steps. Each step runs only while no error has been seen, and all failures land in `r.erro` with `enviados` set to 0. If `abre` refuses the path or the write fails, nothing is marked. The header comment has to describe this new order.

A test should pin down three things. A forced confirmation failure leaves nothing at the requested path. A file that was already there survives that failure. A failed open leaves the boletos unmarked and the sequence unchanged.